When the benchmarks run with --benchmark_repetitions, the ratios printed at the end use the time of whichever repetition happened to be reported last, so they are noisy. The ratios should use the median of the repetitions, and plain runs without repetitions should behave as before.

CRatioReporter::ReportRuns currently stores GetAdjustedRealTime for every run that has iterations and no error, keyed by benchmark_name(). With repetitions, each repetition has the same base name, so each one overwrites the last and only one arbitrary sample survives. The aggregates (mean, median, stddev and so on) are probably keyed under suffixed names that the ratio lookup never asks for, so they do no good either. I will skip errored runs first. For aggregate runs I keep only the median, which resists outliers better than the mean. For ordinary runs I keep the iterations check. Both are keyed by run_name.str(), so the median lands under the same base name the ratios already look up.

This only works if the median overwrites the individual repetitions. That depends on aggregates reaching ReportRuns after the per-repetition runs, which I believe is true but should check. With display_aggregates_only the reporter may only get aggregates, and the median still covers that case. A test should check that a repeated run's ratio uses the median value, that a single run still records its own time, and that an errored run leaves no entry.